The view can only hand the shader one combined model-to-clip matrix, so the shader never learns where a fragment sits relative to the viewer. The lighting, and flat faces whose corners carry no normal, need eye-space positions. The camera should supply the model-to-eye step and the projection separately.

Right now `ViewCamera::transform` works out the viewing distance from `fitDistance` and `zoom_`, treats a radius that is not positive as 1, builds a perspective whose near plane is the larger of distance minus radius and a thousandth of the distance, and returns projection times `modelToEye`. Once multiplied, the eye-space position is gone. The shader probably needs it for the line of sight to each fragment and to derive a face normal for flat triangles. Splitting the camera into `eye` and `projection` gives it both, and `ViewShading::bind` then takes these two matrices in place of the combined one and `directionTurn`.

Both matrices have to agree on the distance. I'll give them one private `distance` helper that carries the radius-1 fallback for a single point, so they cannot drift apart. `projection` still needs the same fallback radius for its near and far planes. Callers of `transform` must move to the pair, and the shader source needs its uniforms updated to match. A test should check that projection times eye equals the old transform across several sizes, zooms and a zero radius, and that the near plane stays positive.